When a program prints a prompt without a newline and then asks for input, the interactive line editor cannot tell which column the cursor is on. It starts drawing the input as if it were at the left edge, so redraws, cursor moves and wrapping go wrong after any text left on the line. The output layer should keep track of the cursor column for bytes sent to a terminal, so the editor can begin where the text really ends. It should do this without querying the terminal, and report an unknown column when it cannot tell.

The output layer buffers standard output and writes it to `out_fd` in two places: `flush` writes the whole buffer, and `write_chunked` writes large blocks in pieces of at most `kChunk` bytes. Both call `write_fd_all` directly, and nothing looks at what passes through. The reworked line editor in the terminal code needs the cursor's column at the moment input starts. The obvious approach is to ask the terminal for a cursor report, but the reply arrives on standard input mixed with whatever the user has already typed, so I don't want the editor to depend on it. The other option is to follow the bytes as the terminal would.

I'll route both writers through one `write_out` function. When `stdout_is_terminal()` is true, it feeds the bytes to a small state machine and then writes them. The state has to live in one file-level tracker and not in a per-call local, because an escape sequence or a multi-byte UTF-8 character can be split between a buffer flush and the next chunk. `set_stdout` resets the tracker, since a new descriptor starts with nothing known about it. A stream that is not a terminal never feeds the tracker, so `column()` stays at 0 there, which matches what the header will promise.

The tracker reads printable ASCII as one cell. It reads a complete UTF-8 character as `unicode::char_width` cells, which is probably 2 for wide characters and 0 for combining ones. A lead byte whose continuation is cut short counts as one replacement cell. CR and LF reset the column to 0, backspace steps back but not below 0, and tab moves to the next multiple of 8. Escape handling is the part that needs the most care. Inside a CSI sequence I collect up to two numeric parameters, capped so they cannot overflow. Colour, erase, vertical moves, mode set/reset and a few reports leave the column alone. `C` and `D` move it, with `D` stopping at 0. `G` and the backtick set it absolutely, `E` and `F` return to 0, and `H`/`f` take the second parameter. Any other final byte makes the column unknown (-1). A control or non-ASCII byte inside a CSI ends the sequence and also gives -1. OSC, DCS, APC, PM and SOS strings are swallowed until BEL or ESC backslash, so a window title never counts as text. `ESC E` is a line start, and `ESC 8` gives -1 because the saved position could be anywhere.

An unknown column is not permanent. The next CR or LF sets it back to 0, and an absolute move sets it to a real value. `advance` does nothing while the column is -1, so unknown never turns into a wrong number. The column is not wrapped at the terminal width, and the header comment will say so. The editor has to do that wrapping itself with the width it knows.

The header needs the `column()` declaration and an explanation of the -1 case. The terminal code will read it when an input line starts. Text written to standard error on the same terminal probably does not pass through `write_out`, so I still need to check whether the editor has to handle that case.

Tests should pin these down on a terminal-flagged descriptor such as a pty: "ab\tc" gives 9; a wide character counts its width; SGR colour codes leave the column unchanged; `ESC[5G` gives 4 and `ESC[2;7H` gives 6; `ESC 8` gives -1 and a following newline gives 0; an OSC title adds nothing; a sequence split across a flush is still parsed correctly; and a non-terminal stdout reports 0.